The vacation balance report for a month miscounts the days taken. It counts them from the hire date even when accrual starts at a different recognised date, so days taken against an earlier account are subtracted again. For someone terminated by the cut, it also counts vacations entered after the last day worked. The days taken should cover only the span in which the days are earned.

In LlenaVacaciones the accrual already runs from `desde`, which is the recognition date when `fRec > 1000` and the hire date otherwise. It ends at `hasta`, which is the termination date plus one for a contract ended by the cut. `tomados`, though, is summed from `fIngreso` to `corte`. That is wrong in two ways. A later FRecVacac still subtracts vacations taken before it, and an earlier one can miss the recognised span before hire. A termination before the cut still counts days entered after the last day. I'll pull the termination condition out into `terminado` so it drives both ends. The days taken then run from `desde` to `fTermino` if terminated, or to `corte` if not. The upper bound is `fTermino`, not `fTermino + 1`, because `hasta` is an exclusive accrual boundary while SumDiasLibres compares DiaInicio inclusively.

SumDiasLibres also has to filter its lower end by day and not only by month. Otherwise a vacation begun earlier in the start month still counts, as in the DIAZ case with count from 15 Mar and a vacation from 6 Mar. CuentaVacaciones and CalcVacaProp should use the same span so the three agree. Tests should pin down four cases: vacations after the last day, vacations before a later FRecVacac, vacations inside an earlier recognised span, and a vacation earlier in the start month.